Creating an invocation with a large uploaded project archive is slow in the emulator. Every file in the upload gets inflated even when the command only needs file names. Output artifacts are built eagerly even if nobody downloads them. Archives the emulator produces are compressed harder than a per-request artifact needs. The emulator should stay cheap enough that it is never the bottleneck in a benchmark. Work should scale with what a client actually asks for. A download should be the only thing that pays for building its artifact, without holding up other requests while it does.

Today `EngineInput::archive` is a raw pointer to the uploaded zip. `ReadProject` calls `ReadZip`, which opens the archive and reads the data of every non-empty, non-directory entry. `EngineOutput::artifacts` maps names to `Bytes`, so each artifact string is built inside `RunEngine` whether or not anyone downloads it. Downloads go through `Route`'s `Artifact` handler under a `lock_guard` on `mu`. Large uploads therefore cost full inflation on create, plus building every target zip up front.

For reading, I want a zip reader that lists entries and decides per name whether to read their data. I'll add `ReadZipEntries` with a `with_data` predicate. `ReadZip` becomes a thin wrapper that always passes true, so its callers see no change. `ReadProject` asks only for the project's `vyn_project.yml` (under `project_subdir`) unless the command needs contents. The readability result moves into `EngineOutput::archive_readable`, so a non-zip upload is still reported without a separate open. I'm also dropping `ZIP_CHECKCONS` from `IsZip`, because the consistency check walks the whole archive. For uploads, `ParseMultipart` should optionally report value spans and leave file parts empty. The caller can then slice the upload out of the body instead of copying it into a `FormPart`. Since the archive may then outlive the request, `EngineInput::archive` becomes a `shared_ptr<const std::string>`. That is probably why `Route` and `Create` start taking the shared `RecordedRequest`.

For output, I'll wrap artifacts in a small lazy holder. It is either ready bytes or a generator, run once under `std::call_once`, and it drops the closure afterwards so captured project data is freed. `Artifact` is a `shared_ptr` to it, so the server can copy the pointer out of the invocation under `mu` and call `Get()` after releasing the lock. A slow first build then blocks only that downloader, and concurrent first downloads wait on the same `once_flag` instead of building twice. `ReadyArtifact` covers cases that already have bytes, like the sqlfluff fixed zip. I considered keeping `Bytes` and building lazily in the server, but the engine knows how to build the artifact, so it should hand back the closure.

Two consequences follow. The closures must not capture pointers into soon-dead locals. That is why `Execute` results become a `NodeResult` of plain strings instead of `const Node*`. Any captured project should also be the content-bearing one if the artifact needs file bodies, which I still need to check for each target zip. `MakeZip` should use deflate level 1, since these zips are made per request and not stored.

Tests should pin down several things. A non-zip upload still yields an unreadable-archive reply. Project name detection still works under a subdirectory. Commands needing file contents still see them. An artifact downloaded twice, or concurrently, returns identical bytes. Multipart parsing with and without `spans` agrees on field values.